Several test files do not match the project's formatter style. Some single-line `for` loops carry their assertion on the same line past the column limit, and trailing comments are misaligned with their neighbours. Running the formatter over the tests should leave them unchanged, so formatting noise stops showing up in later reviews. Behaviour stays as it is.

In the named-objects tests, the `VersionRegistry` case has a `for` loop over `t_versionReg::kSlots` with its `EXPECT_EQ` on the same line, and that line runs past what looks like about a 100-column limit. In `BlocksSharedOnlyThroughADataFile`, the trailing comment after `a.Close()` sits two spaces after the call instead of lining up with the comment on the `EXPECT_FALSE(a.Open(...))` line above it. The other test files have the same two problems: long single-line loops, long argument lists and initializer tables, and drifting trailing comments. They are probably all what the formatter would produce on its own, so I will apply its output rather than hand-edit to some other shape.

The loop body moves to its own indented line with no braces, and the comment is padded to line up with the one above. Nothing semantic changes: the loop bound, the expected value `1u`, and the `Close` call all stay the same. No new test is needed. The check is that the formatter leaves the files untouched afterwards and that the existing tests still pass.